Backup stops at a fixed folder depth. It reports any folder nested deeper than the limit as a failure, "too deep", and does not back up what is inside it. Users with deeply nested trees want every level backed up without an error. The walk should still refuse to follow a folder that was swapped for a link, and it must not run out of open descriptors.

Today count and walk recurse and carry a depth argument. Each level opens its child with openChildFolder, using openat with O_NOFOLLOW, and keeps it open while it recurses, so one descriptor and one stack frame are held per level. The kMaxDepth cap exists to bound both, and walk fails any folder past it with backupmessage::tooDeep. Simply raising the cap would keep both costs. So I'm moving traversal into an iterative FolderWalk. It keeps at most kOpenLevels descriptors open, and when it climbs back past a closed level it reopens that level by name. It also fires a callback with the relative path and errno when a folder is gone, or when a link now stands in its place.

count and walk become loops over the tree. A new visit handles one folder's files and gathered gone items, and returns the names of its subfolders. kMaxDepth and tooDeep go away. The folder-walk tests should pin down several things: visiting order across 300 levels, a bounded descriptor count, and that a level moved mid-walk is found again by name, with a vanished sibling reported as the only failure. A real-server test should back up 80 levels with no errors, and a second run should skip both files.